The watchdog never reports its state to the outside world. Operators and tooling cannot tell from outside what it is doing or which service manager it runs under. It should publish status snapshots on the real system, and tests should be able to check what it publishes.

Today realPlatform() builds a WatchdogPlatform from four long-lived singletons: the clock, the service control made by makeSystemServiceControl(), a SystemProcessLauncher and a SystemInstallGuard. Nothing in it gives the watchdog a place to write status, or tells it which service manager it is running under. The platform struct probably needs two new members: a pointer to a StatusWriter (a pointer, so it can be null when no status location is configured) and a service manager name string. The real status writer should come from StatusFiles::fromEnvironment(), which I keep alive as a leaked static like the others so it outlives every module. The name comes from a per-platform systemServiceManagerName(), and the Windows build returns "windows".

In the test helpers, FakePlatform gains a FakeStatusWriter that records snapshots under a mutex, since the module's worker writes from its own thread. It passes "fake" as the manager name. Tests should check that snapshots arrive with the expected content and name. Whether fromEnvironment() can return null, and whether the module handles that, still needs a look.